The sweep that drives the tree through every operation while paint handlers tear it down only presses the keypad plus and minus keys bare, which expand and collapse nodes. With Ctrl held, those keys fit columns to their content and restore their previous widths step by step, with animated scrolling and repaints. That path is never exercised, so a handler that removes or moves columns mid-animation can go unnoticed. It needs coverage.

The fixture's key helper always injects the keystroke with an empty shift state, so no operation can send a Ctrl-modified key. I give key a trailing shift parameter that defaults to empty and pass it to InjectKeyStroke. Existing callers stay unchanged, and I avoid writing a second helper beside it. Then I add a sweep operation. It first narrows column 1 to 40 so that the fit has something to change, then sends Ctrl+keypad-plus followed by Ctrl+keypad-minus. Restoring last widths walks the columns and animates each resize in a loop that calls UpdateTreeWindow, so a paint handler can run in the middle.

The test should confirm the sweep survives a handler that destroys the tree or deletes or reorders columns during that loop. For that reason RestoreLastWidths snapshots the columns right to left and skips any that Contains no longer finds. It passes the column's current Index rather than the stale index from FPositionToIndex. AnimatedResize also returns once its column is gone after a repaint. The fit path under Ctrl+plus probably needs the same look.